Input files whose lines hold only form feeds or vertical tabs, alone or mixed with spaces, are not handled as blank lines today. Those lines should be skipped like any other blank line, so that such files parse and total the same as clean input.

Trim and Split are the read helpers used on every input line. Their current test covers spaces, tabs, carriage returns and newlines only. The likely cause is that the two helpers do not agree on which characters count as blank. Trim probably strips an explicit set such as " \t\r\n", while Split may use whitespace classification that includes \f and \v. If so, a line like "\v \f" passes an emptiness check after Trim but still breaks the parse. I want one shared notion of blank, matching the standard whitespace set, used by both helpers rather than adding \f and \v to a single literal.

The helper test should loop over "\f", "\v" and a mixed " \f\v\t\r". For each, Trim of blanks around "a b" should give "a b", Trim of the blanks alone should be empty, and Split should return nothing. At program level, an input file with \f and "\v \f" lines placed between the header, transition and outf lines, and a "\v" line after the outf line, should still pass -check. It should report Ar-37 with 1/1 valid transitions and write only capt_Ar37_tot.ov.